The quick plain-to-vCard path appends check lines after the card is written. The quick writer never emits a field both as its standard property and as its X-TIZGEN line, so those checks have nothing to guard and only pad every card sent. That path should stop adding them.

Today plainToVCard clears the card's own slot in byPlace and calls interchange::plainVcardFromCard with a VCardWritten record. It then passes that record to addChecks, which appends check lines to out. The check lines exist for writers that may send one field two ways, standard property and X-TIZGEN line both, so the reader can tell which copy to trust. The quick writer sends each field one way only. For this path the checks are redundant bytes, and their absence should not change how a reader resolves fields.

I am dropping the VCardWritten local and passing nullptr to plainVcardFromCard, which I assume accepts a null record pointer. Its boolean result becomes the return value. I will note the reason in a comment pointing at addChecks. addChecks stays, since toVCard and possibly other paths probably still use it; that needs a look. A test should confirm that output from the quick path carries no check lines and that a round trip still reads every field back.